The two colour-ramp constructors, the rainbow ramp and the gray ramp, each carry their own copy of the same allocation loop. That loop allocates the array and its 256 records, releases everything already allocated if one allocation fails, and returns null in that case. Only the per-entry colour formula differs between them. This cleanup should leave each ramp stating only its formula, keep the allocation and failure behaviour in one place, and change no produced value.

Today colorRainbowRamp and colorGrayRamp both call allocateRamp and return null if it fails. Each then loops over i from 0 to 255, calling allocateRecord for every entry. On a null record it calls releasePartialRamp(ramp, i) and returns null. Otherwise it stores the pointer in the slot and writes the colour through it. The rainbow branch computes r, g and b in double and narrows each once to float. The gray branch uses i / 255.0 narrowed to float. Alpha is 1.0f in both. Anyone adding another ramp would copy this loop a third time, and a fix to the cleanup path would have to be made everywhere.

I plan to pull the loop into a template helper in an anonymous namespace. It takes a callable that receives the index and a reference to the freshly allocated record. A template keeps the lambda inlinable with no std::function overhead. Passing a reference means the fill cannot see a null pointer. The helper assigns allocateRecord's result straight into ramp[i] before testing it. On failure it still hands releasePartialRamp the count i, so the null slot is not counted among the records to free, as before. I still need to confirm that releasePartialRamp frees exactly the first i records and then the array.

Both ramps' arithmetic moves unchanged into their lambdas, so every component should stay bit-identical. A test should check all 256 entries of both ramps against the exact float values, including the endpoints 0 and 255 and the rainbow band boundaries. If allocation can be made to fail on demand, a test should also show that failure at any index returns null and leaks nothing.